The chorus and flanger effects carry two near-identical copies of the same machinery: the pair of delay lines sized from the sample rate, the 1 kHz low-shelf cut on each channel, the free-running sine LFO with a stereo phase offset, and the reset, free-phase reset and key-press handling. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that common part to exist once and be shared by both effects. Each effect's sound must stay exactly as it is now.

Right now CChorus and CFlanger each implement IEffectModule directly and each holds its own m_synth, m_instance, m_sampleRate, m_phase, two CDelayLine objects, a BIQUAD_COEFFS shelf and two BIQUAD_STATEs. SetSampleRate sizes both lines with LineLength, using 0.03 s for the chorus and 0.02 s for the flanger. Process bails out while the sample rate is not positive, then calls Begin on both lines. Per sample it steps the LFO: the left channel is SineOfPhase of m_phase, the right channel is offset by a factor times st squared (0.25 for chorus, 0.5 for flanger), and the phase advances by 5·rt²/sr with wrapping. It also recomputes LowShelfCut1k from hp and runs both channels through Biquad. Reset, ResetFreePhase, OnKeyPress and SetBlockSize are the same in both, except that the flanger also clears m_pending.

I plan to pull all of this into a base class, CSweptDelay. Its constructor takes the synth, the instance and the maximum line time. It also gets three helpers: _BeginBlock, which does the sample-rate guard and the line Begin calls; _StepLfo, which takes the rate, stereo and offset factor; and _Shelf. I could use free helper functions in FxHelpers instead, but then each class would still declare the same members and the same boilerplate overrides. A base class removes the members and the overrides together, the same way the bus stages and drives are being collapsed into shared bases. The offset factor and line time become arguments, because they are the only places where the duplicated code differs.

The chorus can then drop its own Reset and rely on the base, which must clear both lines and both shelf states. The flanger keeps an override that calls CSweptDelay::Reset and then zeroes m_pending. The copy-deletion, the m_phase member and GetPhase leave the chorus header, so the base has to provide them. Any callers of GetPhase still need a look. The delay-time, depth, feedback and mix code stays in each Process untouched, and lfoL/lfoR must keep their current defaults when the LFO is idle.

A test should feed identical input through both effects before and after the change and require identical output across rates, stereo settings, highpass values and the idle-LFO case. It should also check that Process does nothing before a sample rate is set, that ResetFreePhase zeroes the phase, and that Reset clears the lines, the shelf memory and, for the flanger, the pending feedback.